Today the transform kernels compute a convolution for one prime per call. The scalar tail work also uses single-value arithmetic helpers inside each kernel. The wanted outcome is one call that produces the cyclic convolutions modulo all three primes into separate residue buffers. The kernels should stay uniform, with twiddle tables cheaper to build and the narrow last levels kept vectorized, so large multiplications run faster.

Right now convolve_portable takes a TransformPrime, the two inputs and one residue span, and hands them to TransformKernel<PortableTraits>::convolve. The traits carry add_one, subtract_one and multiply_one, which are scalar fallbacks the shared body probably used for levels narrower than a register. The shared kernel is being reworked to do the three primes together. It will use a per-transform table for the top levels, fixed small tables per prime, and a transposed path for the last log2 LANES levels. With that, those scalar helpers become dead. So convolve_portable's signature changes to take the length, a, b, a span of uint64_t* const residue pointers and a count, with no prime argument. The kernel presumably supplies the primes itself.

In the portable traits I drop the three *_one helpers and forward the new arguments unchanged. The AVX2 and AVX512 traits gain a transpose instead. Whether the portable traits also need a transpose depends on what LANES is for them, and that still needs a look. Callers of convolve_portable and the dispatch declarations have to change too. A test should check that all three residue outputs match reference convolutions for lengths 2^k and 3·2^k. It should include short lengths that fall below CACHED_BLOCK, and count values less than three if that is allowed.